The test upstream source can only stop delivering audio by failing through the failure injector, or by answering empty blocks. There is no way to make it end cleanly, or fail on its own, after a set number of reads. That leaves the engine's handling of an ended versus a failing upstream untested on both the direct and the buffered read paths.

Today TableSource can only be made to answer empty blocks after a count of reads, through EmptyBlocksAfter. The old padding test got its exhausted upstream by making the doubles' failure table fail ReadAudio with E_FAIL. So the upstream's end was really a failure, and a success without a block was never exercised. I want the header to carry a read count and an HRESULT: once that many reads have happened, every read answers that HRESULT with no block. I'll set *p to null when p is given. The check goes first in ReadAudio, ahead of the empty-block branch, so that it wins if both are set. Both fields default to -1 and S_OK, which keeps existing tests unchanged.

The ReadPath test can then cover four cases in a table. E_FAIL must fail the read on both paths. S_FALSE should end the direct read. On the buffered path, S_FALSE should come back padded with silence to 22050 samples, with the position at 350.